The launcher tests build `Settings` values positionally, as in `Settings{"alice", "", true, "pl"}`. A reader has to remember the field order to know that the empty string is the secret and `true` means "remember me". If the struct's fields are ever reordered or extended, these literals could silently mean something else. The tests should spell out which fields they set, and the repeated "remembered user" setup should read as what it is: a player who ticked "Remember me" and whose password lives in the keyring. No behaviour changes.

Today several tests in this launcher-app test file build the same kind of `Settings` by position: a username, an empty secret, `remember` set to true, and a language. Examples are `ARememberedUserOpensSignIn`, the `RememberedPasswordLookup` cases and the language-fallback test. The positional form hides what `""` and `true` stand for. It also ties every call to the current field order. A reorder that keeps compatible types, such as swapping the two strings, would still compile and quietly change what the tests check.

I'll add a small local helper, `remembered(username, language)`. It returns a `Settings` with designated initializers: `.username`, `.secret = ""`, `.remember = true`, `.language`. A short comment will say that this is the state saved when a player ticks "Remember me" and the password sits in the keyring. I could write designated initializers at every call site instead, but that repeats the same four-field literal four times. The helper names the scenario once. It takes the strings by value and moves them in, which needs `<string>` and `<utility>`. Designated initializers must follow declaration order, so the helper also fails to compile if the order of these four fields changes. That is what I want.

Each call site then becomes `make(remembered(...))` with the same arguments as before: `" alice"` with its leading space kept, `"pl"`, `"alice"` with an empty language, and `"DE"`/`"xx"`. The assertions stay exactly as they are. The leading-space username still checks that the name is kept as saved. The capitalised and unknown languages still check the fallback to index 0. The footer test in another file gets the same treatment for `ServerInfo`, naming `registration_open` explicitly. I should probably look for other positional `Settings` or `ServerInfo` literals elsewhere in the tests.